The tool's key listing and its summary print several text fields from the device image exactly as stored: the newest frame's time, the five overload entries and the three reading dates. These are probably CP1251 bytes, so on a UTF‑8 terminal they appear as mojibake, and any stray control bytes go straight to the terminal. These fields should display readably and harmlessly, the same way the tool already shows other device text.

Right now `printKeys` and `printSummary` stream `s.newestFrameTime`, the five `s.texts.overloadN` strings and the three `s.texts.readingStampN` strings directly to `std::cout`. The numeric fields around them, such as `newestFrame`, `operatingMinutes` and `frameYear`, are fine. The text fields, though, come from the device image. Elsewhere the tool already treats device text as CP1251 and routes it through `terminalText`: the read command's status line now goes through it instead of a bare `cp1251ToUtf8`. So I wrap just these string fields in `terminalText` at the point of printing. I don't convert them in `MainState`, because other code probably depends on the raw bytes, such as form generation and saving. Doing it at output also keeps the escaping policy in one helper rather than adding another conversion path here.

The key listing matters most. It is a tab-separated line per key, and an embedded newline or tab in a frame time would break anyone parsing it. This assumes `terminalText` also neutralises control characters, which I should confirm. A test should build a state holding Cyrillic CP1251 text and one holding escape or newline bytes in these fields, then check that the output is valid UTF‑8 with one line per key. I also need to check whether other string fields in these functions still print raw.